Saving settings fails whenever the target folder does not exist yet, so a first save to a new location simply reports an error. Saving should succeed in that case, and it should still fail cleanly, with a clear message, when the path truly cannot hold a file.

Right now the `SettingsFile` test treats "none/TARNOVA.INI" as a path that cannot be written. It expects `SaveSettings` to return 0 and expects the "none" folder not to appear. Once a save probably creates a missing parent folder, that path succeeds, so it no longer tests the failure case. I still need a path that no save can reach. A regular file used as the parent works well: writing "x" to "plain" and saving to "plain/TARNOVA.INI" must return 0, and the test should confirm that "plain" still reads "x", so that a failed save does not overwrite or replace it. The existing case where the target is itself a directory (folder.ini) stays as a failure. The `iniWriteFailureMessage` expectation stays unchanged.

The Save Option dialog test relies on the same "missing" folder trick, so it needs the same fix. I will write a plain file at "missing" before pointing the load path under it. The reported reason then becomes "Not a directory" instead of "No such file or directory". The rest of the message text stays the same.